Saving a recalculated sale always runs the bill's full recalculation twice. The second pass only matters when a sales row is included in the lines' amounts, or when a head of the bill is settled in another account. For every other bill it repeats the same work and gives the same result, and over many bills this slows recalculation down. Sales should be recalculated once when a second pass could change nothing, and twice otherwise.

recalcSale calls recalculateBill("s", work) twice without condition. The comment says the rows worked out on the first pass feed the lines they are included in. Looking at recalculateBill, two things can make a second pass differ. On the sales side ('3'), a row whose totalFlag is not '0' feeds its amount back into the lines. A record in nara3 for the bill's BBN with XVOU "3" makes the bill adjusted, and ADJHEAD takes that head back out after the rows. If neither holds, the second pass should give the same result. I'll expose a predicate, rowsFeedLines, that checks both. recalcSale will run the second pass only when it says yes and keep that pass's refusal as the answer.

To keep the nara3 check identical in both places, I'll move the scan inside recalculateBill into a helper, settledElsewhere, and call it from both. The old loop stopped once adjusted was true; the helper returns on the first match, so nothing changes. It returns false when nara3 can't be selected, as before. The rows are read under areas::Keep so the caller's area isn't disturbed. The bill key comes from bottomKey, the same as recalculateBill uses. Tests should show that a sale with all totalFlag '0' rows and no nara3 match gives the same totals and refusal as before. A sale with an included row should still converge after two passes, and so should one with a settled head.